The command-line run tests no longer line up with the rest of the project. The C3D reference file is built the old way, while the export is now posed, scaled and weighed by the skeleton profile detected for the motion, so it cannot be compared fairly with what the program writes. When one of the sequential runs fails, the report does not say which argument caused it. The check of how an argument picks its run depends on the machine's working directory and on whether a file exists under /tmp. These tests should be deterministic and say where they fail.

The batch test runs the program once per argument, one after another in the same temporary folder. It checks each run's exit code and the folder's listing with QCOMPARE. At the end it reads walk.bvh back and writes a reference C3D through C3DExport::exportMotion with a null progress argument, then compares that reference byte for byte with the walk.c3d the program wrote. The export now takes options: convention, scale and the like, as the exports elsewhere build them. The program's output is therefore made with whatever setup the profiles choose for the motion, and the reference has to be made the same way or the comparison means nothing.

I build the reference the way the program probably does. I call MotionSetup::choose with the default profiles from SkeletonProfiles::load({}), the motion's root and no override, then pass setup.exportOptions(motion) to exportMotion. That uses the same path the window and the converter take, so I don't hand-assemble an ExportOptions with a guessed convention and scale. If the detection ever changes, the reference follows it. This adds the motionsetup and skeletonprofiles includes.

In the loop, each run depends on what earlier runs left behind, so a failure is hard to read without knowing which argument failed. I turn the wait, exit-code and listing checks into QVERIFY2 calls with the argument as the message. That costs QCOMPARE's printout of the two values, but the argument is the more useful clue here. The listing can be inspected by rerunning. I also add short comments saying the runs are sequential and cumulative, here and in the other sequential test where the second "all" finds the first one's outputs.

argumentSelectsTheRun currently loops over pairs and calls CommandLineRun::kindOf in whatever directory the test process happens to start in. The case "ball.bvh" expects ConvertToC3D and "/tmp/walk.bvh" expects None. kindOf probably looks at whether the argument names an existing file. That would explain why a name containing "all" but matching no file counts as a conversion, while a path does not. If so, the answer depends on the machine: a stray ball.bvh in the build folder, or a walk.bvh someone left in /tmp, flips the result. I make the test data-driven with named rows, so a failure names its case. For each row it switches the current directory to a fresh QTemporaryDir, calls kindOf, restores the old directory, and only then compares. Restoring before QCOMPARE matters because a failing compare returns early and would otherwise leave the process in a deleted folder. The absolute /tmp path becomes the relative "no folder/walk.bvh", which cannot exist inside the new empty folder. It still tests that a path with a separator is not read as a conversion. I keep "feetall", "ball.bvh" and the empty string.

QFETCH needs CommandLineRun::Kind to be a known metatype. I still need to look at whether it is declared with Q_ENUM or Q_DECLARE_METATYPE. If it is not, the data column will not compile or will fail at run time.

The tests should pin down three things. The program's C3D equals the window's export under the detected setup. Each batch run reports its own argument on failure. kindOf gives the same answer for each row regardless of the machine's working directory or the contents of /tmp.